In the mock backend used by the tests, the request path is computed from the target in a standalone helper, stored in a record, and then copied back out. This indirection is easy to misread. I want the handler itself to build the recorded request, with the path worked out only once, and with no change in behaviour.

Today `MockBackend::State::handle` calls `recordOf`, a free helper in the anonymous namespace. It strips the query from `request.target`, copies the method, headers and body, and returns a `RecordedRequest`. The handler then copies `record.path` into a local `path` and pushes the whole record into `requests` under the mutex. That path string drives two things: the recorded entry and the lookup in `replies`. The helper has no other caller in this file, probably none anywhere, so it adds a name and an extra copy without being reused.

I will compute `path` directly from the target, cutting it at the first '?', and build the `RecordedRequest` in place inside the locked `push_back` using designated initializers. The fields and their order stay the same, so what tests observe does not change. A target without '?' still yields the whole target, because `find` returns npos and `substr` then takes everything. Building the record under the lock costs a little more time while holding it, but the header and body copies are small and this is test code. Existing tests that check recorded paths and query stripping should still pass. I should grep the project to make sure nothing else calls `recordOf` before removing it.